Switching the camera's wireless on leaves the session settings saying it is on even when the camera refused or never answered. That wrong "on" then misleads the rest of this run and carries into the next camera's run. The settings should keep what the camera actually reported.

Today `EnableWireless` writes "1" into `m_Settings.WirelessEnableText` and then calls `StepSetWLan`, which builds its request from the settings. Nothing puts the old value back. So whether the step succeeds, fails with -1, or gets no reply from a silent camera, the settings now claim wireless is on. The value is only meant to stand for the camera's reported state, and the settings object probably outlives a single camera. That is why a failed switch-on leaks forward.

I could give `StepSetWLan` a parameter for the desired value. That touches its other callers, though, and the request is built from the settings. So I'll save the reported text into a local buffer sized from `WizardSettings::WirelessEnableText`, set "1", run the step, restore the saved text and return the step's result. The copies use `WLen` bounded by the capacity, so an unterminated field can't overrun. The test should cover a camera that takes the request and a silent one. It should check that the settings still read "0" afterwards, that the accepting case returns -1 while the camera got "1", and that the silent case does not return -1.